Ticking the alarm in the settings window does not always give an alarm that can ring. With no hour and no minute chosen, or only one of them, closing the window arms an empty or half time. A time hand-edited into the settings file that the lists cannot show is armed again too. The accounts group only hands its clicks to optional hooks, so a top-ten place waiting for an account cannot simply get one there. A ticked alarm should always get a whole time. A hand-edited time should be left off. An account added in that group should send the waiting place when the window closes.

Today `close()` arms the clock with `Combo1.caption + Combo2.caption` whenever `Check9` is ticked, and disarms it otherwise. If nothing was chosen that is an empty string. If only the minute was chosen it is something like ":10", which the clock can never match. The split test even keeps an empty "When" as a valid round trip, so the behaviour is locked in. The window's hooks are also optional: `hideLanguageCreation`, `releaseSubmission` and `lanUpdate` are each null-checked before use. The account buttons (`Command1`, `butOK`, `List3`, `Command2`) only call test hooks, so the group works only if someone wires all of them.

For the alarm I want ticking `Check9` to complete the time from the current time, so the window needs a clock in its wiring. If neither part is chosen, it uses the next full hour. If only a minute is chosen, it uses the next hour in which that minute comes round: the same hour if the minute is still ahead, otherwise the one after. If only an hour is chosen, it uses that hour at ":00". At 0:37 that gives 1:00, 0:50, 1:10 and 7:00. Near midnight the next hour has to wrap to 0, which I need to handle. Closing keeps its arm/disarm shape, but it arms only when both captions are real entries, which `indexOf` checks. A hand-edited "07:05" is not in the hour list, so it is left off, not armed.

For the accounts group, I could keep the click hooks and wire them up in the program. But then the settings window still owns none of the behaviour, and its tests only prove that clicks get forwarded. Instead, the window shows the group the account page already owns. It holds references named `Frame2`, `List3`, `Command1` and so on, so the layout code and tests keep their names. `childrenOf(Frame2)` returns the page's controls, and load step 6 hands over to the page. `ListControl` is then shared, so it moves out of this header.

The hooks the window cannot work without become required: `lanUpdate`, `hideLanguageCreation`, `releaseSubmission`, and an opener for language creation behind `setTranslate`. The constructor checks them once and throws `std::logic_error` if one is missing, so the null checks go. Every place that builds the window, probably including test fixtures, must pass all of them. The tests that assigned `window.releaseSubmission` or the click hooks have to change.

The page test pins exact sizes, icons and button tops. Those are layout numbers, not behaviour, and the view test pins pixel sizes the same way. I would keep what matters on every page: the visible groups, the title, the frame captions, every control inside its group, and `Command4` centred on `Width` and inside `clientHeight()`. The empty row goes from the split test.

The new alarm test runs the four completion cases at 0:37. It checks both the combo captions right after ticking and the saved "When" after closing. It then loads "07:05" and checks that closing leaves the alarm "Off". The accounts test starts from `ToppClick(1)` with a yes answer and checks that `Command2` stays disabled while the list is empty. It shows the entry boxes, adds "Zoe", and checks that the list, `lb_User` and the remove button follow. Opening another page replaces the window without releasing, so the submission stays `Waiting`. Closing by `Command4` turns it `Released`.